The scratch-directory setup in this test fixture's SetUp is laid out differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up layout noise. Bring it in line with the formatter without changing what the test does.

SetUp saves the current path, then builds `dir_` under `std::filesystem::temp_directory_path()`. The name is "sortlog_scratch_" followed by `unit.random_seed()`, the test suite name and the test name, joined by underscores. It then removes any old copy, creates the directory and changes into it. The expression is currently wrapped with continuation lines aligned under the right-hand side of the assignment. The formatter, probably with a wider column limit, instead breaks after the `=` and fits the suite-name and test-name parts on one line. A similar reflow is happening in the ideal-thread code elsewhere.

This is layout only. The string concatenation, its order and the `/` join must stay the same, so each test still gets its own seeded scratch directory. I will let the formatter produce the new layout rather than arrange it by hand, so that running it again changes nothing. No new test is needed. The existing fixture-based tests should still pass unchanged, and a second formatter run should leave the file untouched.